Local thresholding lacks a recommended "just works" choice that handles uneven lighting and stray specks on its own. Every method also shares a single default radius and a zero C, instead of settings tuned per method for text scanned at 150 to 400 dpi. Users need an automatic method plus defaults that each method owns, so results are good without hand-tuning.

Today LocalThreshold starts out as Sauvola. Its k and range already come from the method table through parameterOf, but its radius comes from a lone kDefaultLocalRadius and its c is a hard-coded 0. The table is now gaining per-method defaults: radiusRow(default) replaces the shared kRadiusRow default, and offsetRow(default) replaces kOffsetRow. So the struct's radius and c must come from parameterOf(LocalMethod::Sauvola, …) as k and range do, or a freshly made LocalThreshold would disagree with the table and with the dialog. I cast the double defaults to int because radius and c are whole numbers. This relies on the table's defaults for those two being whole numbers. I also document Auto in the header's list of rules. It uses Gaussian's rule, and its recipe flattens the light before it and despeckles after it (MethodSteps in methods.h), so the rule itself needs no new branch here.

Auto is now the first enumerator, but the struct's default method stays Sauvola. Anything that relied on enum order or on kDefaultLocalRadius still needs a look. Tests should pin down three things. First, each method's boxes start at that method's own defaults. Second, the radius survives a method change only when both methods share a default. Third, local results go through withMethodSteps, so that Auto's extra steps are compared.